After Align All, the receptors in each row of the network sit a fixed 56 pixels apart, even when the view has plenty of spare width. With names or values shown, the texts of neighbouring receptors run into each other and cannot be read. Rows should spread out far enough for those texts whenever the row still fits in the view, and keep the usual spacing otherwise.

Right now AlignNetwork centres each row (sensors, processors, actions) with a constant kRowPitch, so n receptors always take n*kRowPitch less 32, whatever the width. I give it one more parameter, wantedPitch, which defaults to 0 so existing callers keep the old layout. For each row the pitch becomes the larger of kRowPitch and the smaller of wantedPitch and width/n. A row is widened only as far as it still fits, and it is never packed tighter than today. I guard n with max(n,1) so an empty row cannot divide by zero. The centring formula and the step along the row both use this per-row pitch, so every row stays centred.

The view's Align has to work out wantedPitch from the font: the widest label when names are shown, and room for an "OUT:" value when values are shown. The test checks, among other things, these two. With texts on, Align gives the two sensors a pitch above 56. With names and values off, the pitch falls back to exactly 56.